Our code page 936 conversions still differ from Windows in two ways. First, double-byte places that GBK leaves empty outside the user-defined areas become U+FFFD when read, and "?" when written, even though Windows gives each of them a private-use character in order and takes them back. Second, a letter followed by a combining mark, such as "e" plus an acute accent, gives "e?" in page text, where Windows writes the one composed character the code page has. Page text should match Windows in both cases. The general multibyte conversion should keep converting unit by unit. The learned character table should also be shared across threads instead of relearned in each one.

Today `substitute_gbk` handles a lead and trail pair that iconv rejects in two steps. It first tries the user areas in `kUserAreas`, and if the pair is not there it pushes `kReplacement` and consumes one or two bytes depending on the trail. Writing works the same way: `substitute_unit` tries `user_area_bytes` and otherwise writes "?". So the empty places iconv knows nothing about, such as A2 AB–B0, the A6 and A8 gaps, D7 FA–FE and FE 50–A0, can never round-trip. Windows maps them, in code order, to U+E766 through U+E864. Since the order is fixed, I can describe them as runs of (lead, trail_low, trail_high) and count through the runs in both directions. That is a short table, where a 255-entry list would be long and error-prone. Reading checks the runs after the user areas. Writing tries `empty_place_bytes` only when `user_area_bytes` has failed. A unit below the first one gives a negative index and is refused, and one past the end of the runs falls through to "?". A test should pin the first place, the step from A9 A3 to A9 F0, the last place FE A0, and U+E865 becoming "?". The round-trip test over every double-byte pair can then expect every pair to come back unchanged, and can collect the results in a set to make sure none collide.

Composition is the second gap. Windows' composite check turns a letter plus a combining mark into the precomposed character when the code page has one: pinyin tones, ü and its tones, ê, ń, ň, ḿ, and Cyrillic ё, Ё, й, Й. I'll list those as explicit (base, mark, composed) triples and not call any Unicode normalisation. A full NFC pass would compose things the code page lacks and would cost time on every page. A mark in U+0300–U+036F is rare, so the check can happen when a mark turns up. I remember the last character written and where its bytes start, and if the pair composes to something the code page has, I overwrite those bytes with the composed character. Because the letter then becomes the composed character, a chain like u, diaeresis, caron goes to ü and then to ǚ.

The edge cases come out as follows. É composes in Unicode but is not in the code page, so it has no entry in `kCompositions`. Only "?" itself legitimately maps to "?", which is why `has` returns true for "?" and otherwise checks that the bytes are not "?". When a mark does not compose, it is written as usual and becomes the new "letter", so a later mark will not reach back past it. A mark at the very start finds a base of 0, which matches nothing, and gives "?". Surrogates also reset the letter.

Only page text should compose. `utf8_bytes_to_local` and `wide_to_local` pass true, and `utf16_to_multibyte` passes false, so that "e" plus an acute accent there stays "e?". That explains why compose is a parameter and not something the function always does.

The memo is currently a thread_local vector of 0x10000 entries. Each thread allocates its own table and learns every character again. I'm making it one static array of `std::atomic<std::uint16_t>`, read and written with relaxed ordering. Two threads may learn the same unit at the same moment, but `learn` is deterministic, so they store the same value, and a stale 0 only costs one more iconv call. No lock is needed. The `<vector>` include goes and `<atomic>` comes in.

Tests should cover é, ǚ, ň followed by a plain letter, Cyrillic ё, x plus a mark staying apart, E plus a mark giving "E?", a lone mark, the UTF-16 path through `wide_to_local`, and the non-composing `utf16_to_multibyte` case. The existing multithreaded tests probably already exercise the shared memo, but they still need a look.